Lighting frames for every attached device are driven from the UI thread at the full lighting tick, whether or not anyone can see that device's preview. That includes a device whose page is not current and any device while the main window is hidden. The keyboard already renders and streams its own frames on its lighting thread, yet its preview never learns when a new frame is ready. I want frames to follow the fast pace only while a device's page is actually shown and a slow keep-alive otherwise. The keyboard preview should repaint when its thread produces frames, and a synchronised frame from another device should go out promptly. This matters because it cuts idle CPU use without making the visible preview lag.

Today `OnRefresh` arms `kTimerLightFrame` at `kLightFrameMs`. `OnLightFrame` calls `SendLightFrame` and re-arms at that same pace for as long as the command channel is open, whatever the device kind. So the keyboard gets UI-thread frames on top of its own lighting thread. Every other device is pushed at about 16 ms even when its page is not current or the window is hidden. Also, the window only passes the shown state to keyboards and mice.

The cause is that the timer has no idea whether a preview is being watched. It also cannot tell a device that streams by itself from one that needs pushing. I split on kind: a keyboard does not use the frame timer at all. For the others, `OnLightFrame` re-arms at `kLightFrameMs` when `IsPreviewWatched()` is true and at a slow `kIdleFrameMs` otherwise. The slow pace is only there so the device keeps the host's lighting. The selector will tell each item whether its page is current and visible, both after a selection change and after the window is shown or hidden. The window will pass the shown state to every device. The device-side pieces (`SetFrameListener`, `IsPreviewWatched`, `SetPreviewShown`, `PaintPreview`) belong in the device class, and I still need to look at how it combines window-shown and preview-shown.

One alternative is to keep polling the keyboard from the timer. I prefer to have the device call a listener on its own thread. That listener must not touch the item directly, so it posts a queued call to `qApp`. A shared atomic flag, set with `exchange`, coalesces the posts: if one call is already queued, it will show the latest frame anyway. For the keyboard, the UI side repaints the preview and invalidates the key area. For other devices, a posted frame kills the pending timer and sends immediately through `OnLightFrame`, which then re-arms at the right pace.

There are a few edge cases. The item may be destroyed while a call is queued. A `QPointer` to its widget guards the call, and the flag is held by a `shared_ptr` that the lambda captures, so it outlives the item. A page becoming watched while the idle timer is pending would otherwise wait up to `kIdleFrameMs` before speeding up. So on that transition I re-arm at `kLightFrameMs`, but only after refresh has started frames (a new started flag), for non-keyboards, and only while the channel is open. `OnLightFrame` must also return early for the keyboard in case a stale timer fires.

Tests should pin down several things. The keyboard never arms the frame timer. A non-watched device re-arms at `kIdleFrameMs` and a watched one at `kLightFrameMs`. Becoming watched re-arms immediately, but not before refresh. Repeated listener calls produce a single queued call, visible through `IsFramePosted`. A queued call that lands after the item is gone does nothing.